The print routine tests only cover the preview path. Every case expects a preview window, and the printer names are plain strings that never take a job. Yet each report can be set to print straight away: label reports follow the label printer's no-preview setting, and the other reports follow the office printer's. Nothing checks that this choice is honoured, or that a real queue gets exactly one complete document. I want the tests to cover both paths for every report type, and to confirm what a real print queue receives, so that direct printing cannot silently break.

Today dispatchByReportType builds a job for each report type, sets ComData and ComPeso on the window and sets the check boxes to the opposite, then drops the job. It always expects one entry in shown, with the right title, two records and the CSV present. It also checks which report and printer were chosen and which objects are visible. desktop->printers is just three names, so the case where the routine skips the preview and sends pages to a printer is never exercised. A regression there, such as previewing anyway, printing to the wrong queue or sending each page as its own job, would pass unnoticed.

The window already carries DiretoZebra and DiretoLaser, with the chk_viszebra and chk_vislazer boxes. I add both to the data table and keep the existing trick: set the boxes to the opposite, so the routine must follow the loaded flags rather than the UI. The rows have to show which flag governs which report. Types 1 and 4 go by the label printer's flag, and 2, 3 and 5 go by the office printer's. So I pair each printed row with a row where only the other flag is set, and that row must still preview. A label report with only the office flag set should preview, and an AR with only the label flag set should preview too.

For the printed rows, scripted fakes are not enough. I want real queues, so I start a private CUPS scheduler once in initTestCase with the same three names, and fail with its reason if it cannot start. desktop->printers then takes its names from that list. This is heavier than adding a print hook to ScriptedDesktop. But the point is what a queue truly receives: one PDF document holding every page, not the in-process calls. A hook would only prove that QPrinter was handed over.

The queues accumulate across rows, so I record job counts, document counts and received bytes before each run. After the run I take only the new suffix. The expected job counts are the old ones plus one on the chosen queue and nothing anywhere else, which catches stray jobs on the other printers. Delivery is asynchronous, so the wait uses QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms. I count "%PDF-" in the new bytes to assert a single document. Then I write it to the temp program dir and open it with e2e::Pdf to check the page count: two for the label reports here, and one for the sheet and AR types. I also check that the first record's des_nom appears in the extracted text, since every report prints the recipient's name. That shows the pages carry the data and are not blank.

There are some edge cases to pin. Report 4 on the third label printer must land on the PDF queue. Report 3 with lazerIndex 2 must do the same. Report 1 with the "*" sigla and neither flag set still previews. On printed rows desktop->previews must stay at 0. On preview rows the job counts must not move at all.

printersChosen and the object visibility checks stay common to both paths, because they hold whether or not the report is previewed. The rendering side probably needs a look too, since direct printing has to put all pages into one document with the date and visibility fixed at preparation.